Loading a program from a named pipe that has no writer yet hangs. The loader waits on the open for ever, and any caller goes with it, a debug adapter's session included. Such a pipe should be treated like an empty file and refused at once with the usual "the file is empty" message. A pipe that does have a writer should still load its contents as they arrive.

LoadProgramFile opens the file with std::fopen(fileName, "rb"). For a FIFO, that blocks inside open until some process opens the write end. The caller never gets control back, so the folder check, the size check and the empty-file message are never reached. The cure has to be at the open itself, because no later check runs. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO with no writer, that returns at once, and a read then sees end-of-file. The existing read path should then report "the file is empty", though I still need to check that the empty case really falls out of a zero-byte read. I keep the fstat directory check on the raw descriptor and close it there. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Clearing the flag matters: with a writer present, a non-blocking read could come back with EAGAIN before the data arrives and cut the program short. Blocking reads instead wait for data as it comes. If fdopen fails, I must save errno before calling close, and close the descriptor myself, since the FILE never took it over.

The refused-files test gains a mkfifo'd pipe.com case expecting "the file is empty" at 0x0100. Like the other refused cases, it must leave memory unchanged, and the test must finish rather than hang.